A few lines in the key-run decoder are longer than the project's formatting width: the `DecodeRuns` signature and the message it builds when the run lengths do not add up to the expected frame count. They should be wrapped to fit so the code passes formatting, with no change in behaviour.

`DecodeRuns` works as intended. It clears and reserves `inputs`, expands each run into `inputs`, and returns false when `inputs.size()` differs from `frames`. In that case it sets `why` to "its key runs last N frames instead of M". The only problem is width. The parameter list, ending with `std::string& why`, and the `why = ...` concatenation each run past the column limit the formatter enforces. This probably came with the recent replay work, which also needs similar wrapping in the replay driver.

I want the formatter's own layout rather than hand-made breaks, so the formatting check stays clean. The last parameter moves to a second line aligned under the opening parenthesis. The long assignment breaks right after the `=`, and the concatenation is kept whole on the next line. No tokens change, so the departure message text, the return values and the bounds logic stay exactly the same. Because nothing behaves differently, no new test is needed. The existing decode and replay tests should simply still pass, and a formatter run over the file should report no differences.